Every per-side lookup in the evaluation code goes through its own wrapper, such as one per piece kind for attack maps (queen, rook, bishop, knight, pawn, king) plus more for x-rays, all attacks, attackers and checkers, and likewise one per piece kind for material counts. Code that is generic over piece kind has to re-dispatch by hand. I want one uniform way to reach a side's attack map or piece count by kind, so callers read consistently and new maps don't each need another wrapper.

In this file, shelter_material_factor weighs the enemy's knights, bishops, rooks and queens through knight_count_of, bishop_count_of, rook_count_of and queen_count_of on the EvalContext. attack_score builds its king-zone count from all_attacks_of, xray_of, pawn_attacks_of, knight_attacks_of, bishop_attacks_of, rook_attacks_of and queen_attacks_of. Each is a separate template picking the white or black field. The mobility code already keeps a private map_of that switches on PieceType just to bridge to those names, which shows how awkward the wrappers are.

I am replacing the attack-map wrappers with a single map_of<C, M> in the AttackInfo header. It indexes a table of member pointers by colour and by either a PieceType or an added AttackMap value (XRAY, ALL_ATTACKS, ATTACKERS, CHECKERS) that continues on from PAWN. That ties the table order to the PieceType order, which the header now pulls in through board/position.h, and a static_assert bounds M. Counts go through count_of<C, P>(c.counts), with piece_total_of for the minor/major total. A keyed lookup beats a growing chain of if-constexpr branches, and in this file the arithmetic stays as it is: material weights of 3, 3, 5, 18 minus 5, and the factor of 2 on queen-supported squares.

The passer code and the mobility code need the same swap. The mobility file drops its local map_of so it doesn't clash with the header one. A test should check that every map_of<C, M> entry refers to the field its old wrapper returned, white and black alike. Evaluation scores on a fixed set of positions should come out unchanged.